Encoding a large picture allocates every component's sample plane up front and then codes the components in parallel, so peak memory is roughly three components' planes at once. Large images should be encodable within about one component's worth of planes, even if that costs some parallelism.

Today CodecComponent::SizeForEncoding sets the geometry (width, height, levels, sample levels, level byte counts) and allocates the 16-bit plane in the same private Size call. WaveletCodec::PrepareEncode calls it for every component before any coding starts. So every plane exists at once, and the float planes used during the transform come on top of that. For a big picture this multiplies the memory the encoder needs.

My plan is to split Size into Shape, which sets only the geometry, and AllocatePlane(zeroed). I also add a public ShapeForEncoding so the encoder can size a component now and allocate its plane only when that component's turn comes. With that, EncodeAll can allocate, fill and transform one component at a time, and drop to a single thread when the planes together are too big. SizeForEncoding and SizeForDecoding stay as they are, now built from the two halves. ShapeForEncoding still has to reset the nonzero counters. AllocatePlane still frees the old block before resizing. A test should check that the new path gives the same pixels as the plain whole-file path, across odd widths and both gray and colour.